Opening a freshly created catalog in the shell tests now shows the catalog type's initial settings window as a modal dialog. The shell fixture's create-and-open helper has no way to deal with that window, so tests that create and open a catalog can hang or lose focus. The helper should get through that window on its own by confirming what it shows. A test that cares about the initial settings should be able to answer the window itself. Afterwards, the main window should have the keyboard again.

Today CreateAndOpen creates the catalog through the root's catalog definition, calls root_->OpenCatalog and then processes events once. When the catalog type's start action opens the initial settings editor, OpenCatalog does not return until that modal frame container is closed, and nothing in the fixture closes it. So any shell test, or the derived fixture that opens "shop" of type 1, would block there.

I can't reach the dialog before OpenCatalog runs, and after it returns is too late. So before the call I start a short QTimer, with a 5 ms interval, that looks at QApplication::activeModalWidget. When that widget is a TfrmFrameContainer, the timer stops and either hands the window to an optional callback or clicks btnContainerOk. The timer lives on the stack, so it dies with the call. If the editor isn't registered, no window appears and OpenCatalog just returns. The timer then does nothing and goes away on scope exit. Polling seems simpler than hooking the editor framework to report when a window opens. After OpenCatalog I process events, call activateWindow on the main window so keyboard tests aren't left aimed at the closed dialog, and process events again.

The derived fixture's parameterless overload needs to forward an optional callback too. Tests should check that creating and opening a catalog finishes with an empty error, that a callback receives the window, and that key input afterwards reaches the main window.